On the layout page, the settings groups sit in a column beside the layout preview. When the window is short, there is no way to reach the lower groups, and the column cannot shrink past them. The groups should scroll vertically in a short window, never horizontally, and the column should stay wide enough to show every group in full. Users on small screens or with short windows need to reach every setting.

Right now TLayoutPage builds a plain QVBoxLayout called body and adds it straight into the row next to preview_, with stretch 1. Every group box goes into that layout, and a stretch goes at the end. A layout has no means to scroll, so the page's minimum height is the sum of all the groups. On a short window the window simply cannot get smaller than that, or the lower groups get crushed. My plan is to put body into a QWidget column and make that column the widget of a frameless QScrollArea. I set widgetResizable so the column takes the viewport width, give body zero margins so nothing shifts visually, and put the scroll area in the row with the same stretch of 1. I name it scrLayoutGroups so tests can find it.

The danger is that a scroll area has no built-in minimum width, so the groups could be squeezed or need a horizontal bar. I turn horizontal scrolling off. After the last group and the stretch go in, I set the scroll area's minimum width to the column's minimumSizeHint width plus the vertical scrollbar's sizeHint width, so a visible bar never covers the contents. That width depends on the widest group, so the placement-and-labels box probably also needs narrower combo boxes and stacked rows, or the column will be wide. A test should shrink the page's height and check that scrLayoutGroups shows a vertical bar, that it never shows a horizontal one, and that each group's full width fits in the viewport.